Header rows of the two constant tables are drawn with different caption styles, while they are meant to look alike. Every other header kind has its own style, and each table kind should still be told apart by its caption. Both constant table headers should share one caption style, and the headers after them should move down one so no style number is skipped.

In gBuildRowCells, a header row's captions get style 36 + info.row_kind, so each of the header kinds up to NE_ROW_LOCAL_VARIABLE_HEADER gets its own number. That is why the two constant table headers look different. I want header kinds up to NE_ROW_MEMBER_CONSTANT_HEADER to keep 36 + kind, and the kinds after it to use 35 + kind. The other constant header then shares 38, and every later header drops by one, up to 42. I will put this in a small helper next to HeaderRowKind rather than leave the arithmetic inline. The rule depends on the order of the row-kind constants, so the helper's comment should say so. Any style tables or settings that define styles 36 and up probably need a look, because the old top style is no longer used by headers.

For the test, I extend RowLayoutTest.CellsShowCaptionsValuesAndStyles. I add a local constant and a local variable to the method so all eight header kinds appear after LayoutRows. Then I walk every row with GetRowInfo and NextRow, skipping rows whose kind is past the local variable header. For each header row, every cell must carry the expected style: 36, 37, 38, 38, 39, 40, 41, 42 by kind. A set collects the kinds seen, so a missing header fails the test instead of passing quietly.